The configuration wizard has three gaps. First, the drop-down lists whose choices are words (injection system, reducer, level sensor, RPM signal type and RPM source) stay in one language when the program runs in another, even where translations exist. They should follow the current language and keep the user's selection. Second, the wizard offers no keyboard way to move between its pages. Alt+1 to Alt+7 should open the matching page, but only as far as the user has progressed. Third, the window stops responding during the settling waits of the helper measurements. It should keep handling its events during those waits.

Right now FillItems copies some lists from their source combo boxes and hides the tab bar of NtbConfAutoCal. The word lists, meaning CmBConfInjSystemType, CmBConfRedType, CmBConfLevSensType, CmBConfRPMSourceType and CmBConfRPMSource, just keep whatever items the form was built with. Other text already goes through translated(), so each of these lists gets a translation key, one string per list with the items separated by '|'. I put that work in one private TranslateLists and declare it in the header.

The lookup has to fail quietly. translated() can return an empty string, a '!'-prefixed marker, or the key itself when nothing is found. In all three cases I leave the list as it is, so a missing translation never blanks a combo box. When the translated items already match the shown ones, I skip the list and avoid a needless clear. When they differ, I save the current index, rebuild the list under a QSignalBlocker and put the index back. The blocker matters because the handlers in Connect treat selection changes as edits, probably marking the configuration modified. A translated list can also be shorter than the old one. An index that falls past the end becomes -1 instead of pointing at the wrong entry. I call TranslateLists in FillItems just before the tab bar of NtbConfAutoCal is hidden, and again at the start of FillConfBasedPage, after FFilling is set. The language may change between openings of the wizard, and that page fills those lists from DeviceRecord right after.

For page navigation, I could override a key handler, but seven QActions added to FForm with WindowShortcut context work anywhere in the window. Each action has an object name, MnICalAutoPage1 through 7, so a test can find one and trigger it directly. Each one calls GoToConfWizardPage(n - 1). I am relying on that function to refuse pages the user has not reached, and pages that do not exist. That needs a look before I depend on it for Alt+7. The shortcut is built as Qt::ALT with Qt::Key_0 plus n, which gives Alt+1 through Alt+7. This needs the QAction and QKeySequence includes.

Freezing during measurements happens because the helper logic's settling waits presumably block without serving events. Install is where the wizard and TProgramLogic meet, so I set logic.Wait there to forward to TAutoCalibrationPage::Pause, which I expect serves events while it waits. One consequence is that the user can now click during a wait. Whether re-entering the wizard then is harmless still needs checking.

The test extends the existing ConfigurationWizard case. After a Rig.Tick, triggering the Alt+3 action should set PgCConfWizard to index 2. Triggering the Alt+7 action should leave the index at 2, since there is no seventh page. Translation deserves its own check if the test rig can supply a language table. A translated list should replace the items and keep the selected index. A missing or '!' entry should leave the list untouched.